Completion for XSD-backed documents such as ASP.NET pages offers the wrong elements. Every top-level element of a schema is offered at the top, including elements that only make sense inside another one: list items, grid columns and templates. A template like ItemTemplate offers none of the HTML or controls a page puts there. Tag names also come out in the editor's chosen tag case instead of as the schema spells them, which breaks XML names. Each element should be offered only where its schema places it, templates should offer the page's HTML and controls, and schema names should keep their case.

Today LoadXSD walks every element the reader holds and skips references, names that already have a tag, and names it cannot take. Each remaining element gets a THTMLTag, and every element at Level 0 is added to the parent tags or the root. In an XSD, though, a global element is often declared only so that other elements can refer to it. A form refers to field and button, a GridView's Columns refers to BoundField. All of these end up at the top. Nameless entries such as xsd:any, nested groups and annotations also fall through, and each tries to make a tag with an empty name. In the child pass, an xsd:any child is either dropped or treated as an ordinary child, so a template offers nothing at all.

My fix has three parts. First, before making any tags, I collect the local names that some element refers to, stripping any prefix up to the colon. A top-level element whose name is in that set is still created and registered, but it is not attached at the top. Doing this blindly would empty the top level for a schema made of one recursive element that refers to itself. So I only apply the rule when at least one top-level, named, non-reference element is left unreferenced. Otherwise I clear the set and fall back to the old behaviour. I prefer this to guessing the roots from the schema's own hints, because references are the one signal every schema carries.

Second, the reader marks xsd:any with a new AnyElement flag. When a type's child has it, I give the tag the children of the document's own "div", taken from the hash list. That is the flow content of the host language, and in an ASP.NET page it includes the controls. I guard against the case where div is the tag itself, and the additions still go through Spend so the existing budget holds. Nameless entries are skipped in the tag-making loop.

Third, schema tags keep their spelling. THTMLTag gets SetKeepsCase, and GetName returns FName unchanged when it is set instead of passing it through CaseTagName. XML names are case-sensitive, so asp:ListItem or ItemTemplate must not be folded to the editor's tag case. HTML tags are unaffected, because only XSD-made tags set the flag.

For tests, the forms schema's root should now offer only form, while form still offers button and field. The bundled ASP.NET cases should check that inside a paragraph asp:Label and B are offered, but not ListItem, BoundField, TableCell or ItemTemplate. A Repeater should offer its three templates, and ItemTemplate should offer DIV, TABLE and controls but not itself. GridView Columns should offer the field types, and UpdatePanel should offer ContentTemplate. Whether other bundled schemas rely on referenced globals standing at the top still needs a look.